Sounds played through the GStreamer backend always come out at the level they were recorded at. Some clips are much quieter or louder than others, and there is no way to tell the player to play a particular file louder or quieter. The caller should be able to give a gain in decibels when a file is opened or prepared in advance. That gain should apply from the very first sound heard, and it should work for both ordinary audio files and MIDI. Boosting is needed too, up to about +20 dB. The gain should be applied in the player itself, not by changing the sound server's volume, so other applications are unaffected.

Today SoundPipeline::build makes one of two things. One is a playbin with the soft-volume flag, whose audio goes to our sink. The other, for MIDI, is a hand-built pipeline: the MidiSource appsrc, then audioconvert, audioresample and the sink. load(file) only takes a path, so nothing sets a level anywhere. The playbin already has a software volume property thanks to kPlayFlagSoftVolume. The MIDI chain has nothing comparable, so for it I put a "volume" element at the front of the chain. I keep a single volume_ pointer to whichever element carries the property: the playbin itself, or chain[0]. setGain(db) can then set "volume" without caring which kind of pipeline it is. The pointer is not owned. It belongs to element_, so retire() clears it together with midi_ and sink_.

For the conversion I use loudness::factor from media/Loudness.h, so dB-to-linear stays in one place. I clamp the result to 0..10, because the volume element's range is 0 to 10, which is +20 dB. A larger boost would be rejected by GObject with a warning, and a wild negative value is clamped the same way. I call setGain at the top of load(), right after a possible rebuild and before the preroll. That way the first decoded buffer already carries the gain. Setting it after the state change could let one loud buffer through. When the pipeline failed to build, volume_ stays null and setGain does nothing.

The failure path in the MIDI branch unrefs every element that was made. Adding a third chain element means that loop, gst_bin_add_many and gst_element_link_many all have to include chain[2], or the element leaks or the link breaks. Callers have to pass the gain down through TMediaPlayer, GstBackend and GstPlayer. Defaulting it to 0 there keeps existing call sites as they are. GstPlayer also has to carry the gain through the deferred-copy path (Awaited). When it swaps in a prepared standby pipeline, it must re-apply the gain. setGain's contract is that buffers already decoded keep the old value, so a prepared pipeline whose gain differs may have a first buffer at the earlier gain. That is acceptable and worth documenting.

Tests should check several things. A MIDI pipeline's volume element gets the expected linear factor for a given dB. The playbin's "volume" property reflects the gain after load. +30 dB clamps to 10. A failed build does not crash when setGain is called. After retire and rebuild, the new pipeline's volume_ is used rather than a stale one.